When the Newton iteration runs out of iterations, its final "found at the rounding floor anyway" decision is re-derived after the loop rather than taken from the judgement made on the last step. It can therefore disagree with what that step actually concluded. Running out of iterations should report success exactly when the last step ended at the rounding floor, and "Too many Newton iterations." otherwise.

Inside the loop, each step computes `converged` from the step and gradient tolerances. If that fails, it asks `IsAtRoundingFloor(m_Hessian, m_Gradient, p, step)` and, if so, records `p` in `settled`. After the loop runs out, the code calls `IsAtRoundingFloor` a second time with `i > 0` as a guard. That second call uses whatever `m_Hessian`, `m_Gradient`, `p` and `step` hold at that point. Probably `p` has been advanced by `step` since the in-loop check, so the inputs no longer match. The verdict can then differ from the one the loop actually reached about where the last step ended.

I'd rather keep the in-loop result than re-evaluate. I'll store it in a local `atFloor`, declared alongside `settled` and `step` and initialised to false, and overwrite it on every iteration. The post-loop test becomes just `atFloor`. If the loop never runs, it stays false, which matches the old `i > 0` guard. A test should drive a case that exhausts the iterations at the floor and check that it returns 1. A non-floor case should still return 0 with "Too many Newton iterations.".